The test that checks the program gives the system's reason for a failed write in German probes the filesystem first. It tries to create a file in the read-only directory and then looks at errno to guess whether the message will say "Berechtigung" or "schreibgeschützt". That probe is fragile and only duplicates what the program itself runs into. The test should accept either wording for that case.

Right now the test opens `nurLesen + "/x.off"` with O_CREAT and checks for EROFS. From that it decides up front which single word the message must contain: "schreibgeschützt" on a read-only mount, as in many containers, or "Berechtigung" otherwise. This needs `<cerrno>` and `<fcntl.h>`. It can also leave a file behind if the open unexpectedly succeeds, and the file descriptor is never closed. The probe tries to predict the program's own errno, but it runs in a different process and may not hit the same error. Both answers are correct German reasons for that path, so predicting is pointless.

I'll drop the probe and the two includes. The expected reason for that case becomes "Berechtigung|schreibgeschützt", with a short comment that the alternative covers a read-only mount. The check turns `grund` into a QRegularExpression, so the other cases ("existiert nicht", "zu lang") work the same as plain patterns. Apart from the intended "|", none of them contains a regex metacharacter, though "ü" is non-ASCII, which QRegularExpression handles fine. The exit-code check and the test that no English text appears stay as they are. The test keeps pinning down that each failure exits with code 1 and states a German reason. For the read-only directory it now accepts whichever reason the system actually reports.